Personalised SMS lists today hold only a number and its text per row. A personalised message also needs its own statistics mark, its own send time, its contact id, and, when it is resent, a link to the sent record it came from. Without these, per-message sending, scheduling and resend tracking cannot be carried through the list.

VIRTUAL_LIST_PERMSG keeps a vector of Row, each holding a NumberRow and the row's content string. SetItem reuses an existing row by clearing only its content. Callers can read back just the number and text through GetNumContent, so anything else about a message has to live somewhere parallel to the list. A parallel store would fall out of step when rows move. I would rather widen Row with mark, sendTime, sourceId and sourceRowid, which keeps each message as one record that moves with its row.

I will add a Message struct that callers fill and read whole. AppendMessage tallies the key just as SetItem does. GetMessage logs an out-of-range index and returns false. GetMark and GetSendTime return an empty string for a bad index. Because Row is wider now, SetItem has to reset the whole row, not only its content. Otherwise a reused row keeps a stale mark or source. contactId is narrowed to qint32 on store, which I should note. Tests should pin down the round-trip of every field, the reset of reused rows, and the bad-index results. Billing per message probably needs a part count on the sent text, and I am adding that alongside.